A label with a single border currently gets Qt's box frame, which is drawn in the text colour. When the clock turns its digits red in the last ten seconds, its box turns red too. Only tiles keep a dark edge. Every label with a border should keep a one-pixel dark line whatever colour its text is.

Today applyLabel maps BorderStyle 1 to QFrame::Box on a plain QLabel. It checks frameShape first because setting a frame repaints the label even when the shape is unchanged. The box is painted with the foreground palette colour, so the clock's red digits also give it a red border. Tiles avoid this only because the TileLabel subclass has its own paintEvent. The fix is to lift that paintEvent into a shared ControlLabel base with setSingleBorder, singleBorder and borderColour. ClickableLabel and LinkLabel then derive from ControlLabel, and TileLabel goes away. A tile becomes a ClickableLabel with setSingleBorder(true). I prefer this to per-window palette tricks, because one widget owns how a border looks.

applyLabel now has to take ControlLabel. So every view that holds label models must create ControlLabel and store it by that type. This covers OptionsView, BrelView, the input box, update, high score and hotkeys views. setSingleBorder should probably keep the old guard against needless repaints. A test should check that singleBorder follows BorderStyle 1, and that the border colour stays the same when ForeColor changes.